Each guarded parameter's setValue decides for itself how to treat a sent value: note a refusal, skip a NaN, then clamp. The float and bool parameters each repeat that logic, so they can drift apart. The sent-value rule should live in one place that every guarded parameter shares.

Today GuardedValue::noteSent only records a refusal when the sent value is not within [0, 1]. Each setValue then does the rest itself. It returns early on NaN, calls legalNormalisedValue with heldValue as the fallback, stores the result and calls valueChanged. The fallback to the held value can never be taken, because NaN has already returned early, so that call is redundant. I want the base class to answer the whole question at once. It will return the normalised value to store, or nothing when a NaN means the held value stays, and it will note refusals on the way. Then each setValue stores only when a value comes back.

To keep the rule in one spot, I'll factor the NaN check and the clamp into a clampedUnlessNaN helper. legalNormalisedValue will reuse it through value_or. I'm returning std::optional rather than taking the current value as a fallback, because that keeps any write and valueChanged call from happening on a NaN. The header needs an include for optional. Tests should cover these cases. A NaN leaves the value unchanged, fires no change and sets the refusal. Infinities give 0 or 1 and set the refusal. An in-range value stores as sent, with the float parameter snapped to its steps, and no refusal is noted.